The playhead/recording check in the screen test is harder to read than it should be. Its table is a local anonymous struct with a `bandRow` field that only ever says "none" or "row 3". The band colour check also sits inside an `if`, so when no band is drawn the test never confirms the row stays unshaded. I want the same three scenarios (idle, playing, recording) written more compactly. Band presence, the shaded row and the record marker should each be asserted as a plain equality against the scenario's flags.

Today the loop walks three rows of an anonymous struct holding `play`, `record`, `seconds` and `bandRow`. It taps space and right-ctrl as needed, idles, and redraws. It then derives `band` from whether any quad in `Flats(800, 23)` has alpha below 0.2 and compares that with `bandRow >= 0`. Only when a band exists does it check `FlatColored` at `599 - 26 * (bandRow + 1)`. Since `bandRow` is -1 exactly when `play` is false and 3 otherwise, the field adds nothing beyond what `play` already says. The conditional also means the non-playing case never checks the colour at that position.

I'd replace the struct with an initializer list of `std::tuple{...}` unpacked through a structured binding into `play`, `record` and `seconds`, which means including `<tuple>`. The fixed row becomes a short comment saying the playhead sits on row 3 after 0.4 s, and the rectangle is written as `599 - 26 * 4`. Each check then becomes an unconditional `EXPECT_EQ`: the low-alpha band against `play`, the `FlatColored` row against `play`, and the 16×16 marker at (776, 66) against `record`. That pins the negative case too, so no row is shaded while stopped. Keeping a row variable would only make sense if scenarios with different playhead rows were planned, and none are.

One thing to watch is the zero-second entries. The third case relies on playback continuing from the second tap, because space is only pressed when `!seq->IsPlaying()`. So the band should still sit on row 3 when recording starts with no further idle time. The teardown taps after the loop stay as they are.